The Python query and query_numpy calls, and upsert with arrays, only partly honour the client's cpu_threads setting. The parallel steps that copy query vectors in, read ids out, or read upsert arrays ignore it and use whatever OpenMP setting the calling thread has. Every parallel step of each call should follow the index's configured thread count.

Today Query and QueryNumpy call RequireConnected, convert the incoming query vectors into an Array2D<float>, and hand off to the index. The index probably applies its own thread count only inside its internal work. The conversion in, and the id copy out in QueryNumpy, run on the calling thread's OpenMP setting, so a user who asked for a few threads can still see those steps fan out wider. UpsertArrays has the same gap when it reads the id and vector arrays. I want each entry point to pin the thread count once, at the top, to index.cpu_threads(), which is fixed when the index is made. An RAII guard from common/parallel.h covers every step of the call and restores the caller's setting on return or on a throw. Patching each copy loop separately would be easier to get wrong.

The edge case is cpu_threads of 0. That means "use the calling thread's own OpenMP setting", so the scope probably has to do nothing in that case. I still need to check that ThreadCountScope handles 0 that way. A test should run a query with a small cpu_threads and check the thread count seen inside the conversion. It should also check that the caller's OpenMP setting is back to its earlier value after the call, including when validation throws.